The focus test for the main window forces the global HayErrores flag to fake "the data have errors". Now that the data window checks the real data, that shortcut no longer reflects how errors arise. The test should produce a genuinely erroneous data set, so it proves the solution window sends focus back to the data.

In the FocusDecidesWhichToolsShow test, I currently set HayErrores = 1 before focusing DrawGridProf. I then expect the focus to land back inside MarcoDatos and PanelSBDatos to be visible. Since the data window now runs the actual checks over the model, probably whenever ClavesPendientes marks the keys as stale, a bare flag is likely recomputed or ignored. The test should build a real error. The simplest one is a single assignment line whose subject names nothing. I set LineasAsig[0].Numero to 0, put "NINGUNA" into its ASIG with PonerCadena, and set NumLineasAsig to 1 and ClavesPendientes to 1 so the checks rerun on focus. That needs model/Busquedas.h included, which is probably where PonerCadena and VaciarLineaAsig live.

Afterwards I must undo it cleanly. I empty the line with VaciarLineaAsig, set NumLineasAsig back to 0, and mark ClavesPendientes again so the next check sees clean data. I still zero HayErrores for safety before checking that the solution grid keeps the focus. The test pins down both sides: real bad data bounces focus to the data, and clean data lets it stay.